The rendered readings chart picture is hard to read at the sizes it is saved at. The date axis is crowded with twelve-plus month labels that jam together or overlap. The title looks no different from the rest of the text. The chart should have a clear, bold title and a date axis with fewer, smaller labels that stay legible in the saved image.

Right now `render` builds a `QChart` with the default title font. The `QDateTimeAxis` uses the "MMM dd" format and `setTickCount(13)`, one label per month boundary across the year, all in the axis' default labels font. At the picture widths we render, thirteen "MMM dd" labels in a normal-size font don't fit side by side, so they crowd or overlap. The title reads like plain body text. I'll cut the tick count to 7, which still spreads labels across January to December, and set the axis labels font to 7.5 points. I'll start from the axis' own `labelsFont()` rather than building a font from scratch, so the family stays what Qt picks. The title gets the same treatment: take `titleFont()`, make it bold at 11 points, and set it back. I'm keeping the "MMM dd" format rather than switching to month-only labels, because with 7 ticks the points may not land on month starts.

The `foundation/DateFormat.h` include doesn't look needed by anything left in this file, so I'll drop it and add `<QFont>`. That's probably right, but a build will confirm nothing still relies on it. A useful check is rendering at a typical size and confirming the axis has 7 ticks and that the fonts come out bold at 11 for the title and 7.5 for the labels. Save time should also stay about the same; the benchmark can now keep its data root in a chosen folder, which makes it easy to look at the resulting pictures.